In the artifact cards, each slot row shows an icon, its sliders and a sub-stat summary card. When the column is too narrow for them, the summary card wraps onto its own line under the icon. Each row should instead stay on one line, shrunk as a whole to fit the card, and keep its own size where there is room. Wrapping breaks the alignment between slots and wastes height.

Today the slot row lets its parts wrap once the available width drops below what the icon, sliders and summary need together. The summary then sits below its icon, and the five slots stop lining up. I'd rather lay the row out at its natural width and scale the whole row down when the card's box is narrower. A flowing or wrapping layout would be the obvious path, and so would squeezing only the summary. Both change the row's shape, while uniform scaling keeps the icon, sliders and summary in proportion. Where the row fits, no scaling happens, so nothing gets blurred for nothing.

The test should resize the window to 1100, 1600 and 800, settle a few times, and check all five slots. For each one it checks that the summary overlaps the icon vertically, starts to its right, and ends inside the cards' box. It also checks that the summary is narrower than its natural width exactly when the window is not 800. I expect 800 to need no scaling, probably because the page drops to a single column there and the artifact column gets more room. That needs confirming. The test reaches rows, icons and summaries through accessors on the cards widget and the row, and those accessors still need a look.